The deck's value bound is far too loose. A title line that happens to contain something like "2000000000*1" gets counted as billions of repeated values, and one repeat can stand for more values than any single read takes. The bound should count only values the deck's reads can actually take. A title should count as nothing, and no record should count for more than the longest read.

Today free_format_value_bound scans the whole file. It counts bytes and adds the r of every digit run before a '*', capped near the int32 limit. deck_value_bound passes the deck straight in, so the title line is scanned like data. A title carrying a repeat-looking token inflates the bound hugely. The bound will now take the number of leading text records and the longest read, and the deck side has to supply that count. This file describes the deck through kCardDeck, where each record has a RecordForm. So I count the records from the start of kCardDeck whose form is RecordForm::Text in a consteval leading_text_records, and pin it with a static_assert that it equals 1, the model title.

I could hardcode 1 at the call site instead. Deriving the count from the table keeps the two in step, and the assert catches any reordering that moves the title from the front. The other deck table gets a parallel helper. It tests read_format rather than a form, and I expect both to yield 1. The call in deck_value_bound probably resolves to the other table's helper through solverdeck, so I still need to check which header it uses. Tests should pin that a title like "TITLE 2000000000*1" adds nothing and that a huge repeat is clipped to the longest read.